When the logger fails to answer a request, for example on a lossy serial line, the exchange just stalls. The program should notice a missing reply, send the request again, and let the operator see that a retry is under way.

Today the window model knows a fixed set of timers. TimerName and TimerById map each TimerId to its name and its Timer, and nothing watches whether a request was ever answered. So a dropped reply leaves the exchange waiting for good. I am adding a reply watchdog timer that the exchange arms itself. The controller hands it to the exchange through SetWatchdog and calls ReplyTimerTimer when it fires. That keeps it with the other model timers, so the existing OnTimer dispatch and the timer plumbing handle it, rather than building a separate timing path inside the exchange. The operator also needs a cue, so I am adding a red label, lRetry, that starts hidden.

In this file, both TimerId switches need a ReplyTimer case. Without it, TimerName returns an empty string and TimerById falls back to StartTimer, which would quietly drive the wrong timer. The label is placed at {56, 396, 190, 13} and listed in Controls() so lookup by name finds it. Tests should pin down that a lost reply brings a retry and that the label shows only while retrying. The bench's --faults option can count the retries on a lossy simulated line.